I want to drive the simulator from Python: run presets and scenario files, read a run's samples and summary, and do the sweeps and studies that torv-batch does. The numbers must be exactly the batch program's. Today I can't get there. The code that carries out a batch run is tied up with writing the run's files and drawing its pictures, so using it drags in Qt and a GUI application object. That code should work on its own, without Qt. torv-batch's output and files must stay exactly as they are.

Today this unit does more than run. runOne prepares the state, calls Flugbahn and does the step check, then calls commitRunFiles. That writes the sample file, and when asked, the CSV and the PNG. For the picture it calls ensurePainting, which builds an offscreen QGuiApplication. runConverge also calls commitRunFiles, and writeOverlay replays the runs to draw one combined picture. So the file includes QGuiApplication, QImage, the plot headers, atomicfile, csvexport and keptruns. Nothing Qt-free can link against it.

The Python module has to give the same numbers as torv-batch. I could copy prepare, the step check and the summary columns into the module, but the copy would drift. It is better to split the work along the line between running and writing. This file keeps the run itself. The sample file, the CSV, the PNG, the overlay, runSingle and ensurePainting go to a unit that links Qt, and runOne's definition goes with them, since it is the batch program's "run plus files". The new core entry, runAlone, takes a std::function keep. It calls keep inside the same try as the run, while st still holds the finished run, and only when the status is kOk. The batch side passes a closure that commits the files. The module passes one that copies the series and sampleFileText() out of the state. runConverge works the same way and takes a commit callback in place of calling commitRunFiles with plan.out. prepare and presetOfRun leave the anonymous namespace and are declared in the header so the overlay code can still reach them from its new home.

Python needs to know what kind of failure happened, not just its text. For example, an I/O failure has to surface as an OSError. So RunResult gets an exception_ptr. It is set from check.failureException when the run fails at half or a quarter of the step, and from std::current_exception() in the catch block. The message and status come out as before.

The study figures now live inside the summary writer class, and Python needs them too. I'll move them into a StudyColumns class. It must keep the present rules: a failed run is only counted; a successful run adds its assignment values and then its summary numbers, with NaNs skipped per column; and statistics() sorts each column while computing it. The writer now sizes the columns as text_.names().size() minus 2. The new class sizes them as plan.varies.size() plus summaryColumns(plan.accuracy).size(). I need to confirm these two counts are equal, or the columns will shift. The writer's table of mean, sd, p5, p50 and p95 rows with their minimum counts is taken out of finish() in that class. Whatever prints the study table must still apply those minimum counts.

Edge cases to watch. If keep throws after a successful run, the run turns into a failure: its numbers become NaN, the status comes from statusOfCurrentException, and the exception is captured. That matches the old behaviour when writing files failed. An empty std::function is falsy, so runAlone without keep does no extra work. A run that fails the step check never calls keep, so it still writes nothing.

Tests should check that torv-batch output stays byte-identical for a single run, a sweep, a study (including its n and failed rows) and --converge, with the same files written. They should check that the core builds and links without Qt. And they should check that runAlone with a keep that throws, or a run that fails the step check, reports both the error text and a non-null exception.